Project numbers in a hand-edited data file can be larger than 16 bits (for example 40000 and 50000). Today they are squeezed into a 16-bit value. Two distinct projects can then collapse into one, or lose their names, in the monthly results and the period list. Project numbers should keep their full value throughout. Projects beyond the 16-bit range should appear as separate rows, in number order, with their own names and tallies. The existing test expectations should reflect the wider number type.

Right now the monthly results reader holds each project's number as a qint16, and the tests compare against qint16. The period-list helper projectNumberOf returns std::optional<qint16>, and the test fixture's store() casts the job number through qint16(number) before saving the day. So a number like 40000 wraps when read back. Two projects whose numbers differ only above 16 bits would be grouped as one, and the name lookup from the projects table would go wrong. The database itself can hold larger integers, and a hand-edited file can put them there. The narrowing happens in our own types.

I want to widen the project number to qint64 everywhere it flows: MonthlyProject::number, the day model's jobNumber, and projectNumberOf's result. Clamping or rejecting out-of-range numbers would be an alternative. But that would hide real projects the user typed in, and these numbers are only identifiers, so preserving them costs nothing. nightFlag and similar small codes stay qint16, since nothing suggests they overflow. Number 0, meaning no project, and ordering by number must still behave as before.

In this test file the existing expectations change from qint16 to qint64. The ordering test collects numbers into a QList<qint64>. I add projects 40000 and 50000 with their own names and a few attendance marks. The test should pin down that the sorted numbers are 3, 7, 12, 40000, 50000. It should also check that the last two rows carry 北口駅前広場工事 and 南口駐輪場工事, and that 出勤 counts are 1, 10, 1, 2, 1, which proves each large project is tallied separately. The period-list fixture needs the same large projects, so readPeriodList finds each by name with its own dates.